Recording a sale or another stock write in a large pharmacy catalog is slow. After each write, the catalog controller refreshes the affected products in its in-memory list, and finding each product's entry takes a linear search over every product. With a catalog of around 20 000 products, that search for every sold line costs more than the sale's own database transaction. Refreshing products after a write should take roughly constant time per product, while the list's order and contents stay exactly as they are today.

Today `applyWrite` reloads the touched products into `fresh` and, for each one, runs `std::find_if` over `m_products`, comparing `product.id`. The cost is proportional to the catalog size for every product written. On a large catalog that linear scan is the bottleneck. The inventory side already avoids this with `m_inventoryPositions`, a map built lazily on the first sale after a full reload. I'll do the same for products: add an `std::unordered_map<std::string, std::size_t>` from product id to its index in `m_products`, and fill it the first time `applyWrite` finds it empty.

The hard part is keeping the map correct. The map has to be cleared in `load` and in `clear`, because both replace `m_products`. When a fresh product is not found, it is inserted at its `upper_bound` place in list order. Every entry at or after that index moves down one, so I bump every stored position that is greater than or equal to the index, then add the new id. I have to capture the index and the id before `std::move(product)` empties it. The bump walks the whole map, but that only happens when a new product is added, not on each sold line. Counting positions from the back, as the inventory map does, would avoid the bump, but products are inserted in the middle by name order, so the bump is needed either way. The rename path still returns false, and the map is not touched before that, apart from being built. I should check whether any other code path in the file mutates `m_products`. Any such path would also have to clear or adjust the map.

Tests should cover several writes in a row that insert new products at the front, in the middle, and at the end. After those inserts, later writes that update existing products must still hit the right entries. The tests should also check that a reload followed by a write finds products correctly.